Sanitizer detection is copied into several test files, and the copies disagree. One also checks GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros, while the others only use __has_feature. Tests that skip under sanitizers should decide alike on every compiler, from a single definition.

Today this file sets kSanitized itself. It reads GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, then falls back to Clang's __has_feature for address and thread sanitizers. The thread test and the TIFF decode test each carry a smaller block that defines QDB_SANITIZED only through __has_feature. Under GCC with ASan or TSan, those two files probably do not see a sanitized build, though this one does. I am moving the check into a shared support/sanitizers.h that defines QDB_SANITIZED. It should cover both the GCC macros and __has_feature, so this file keeps what it detects now. Here kSanitized stays a constexpr bool, now set from #ifdef QDB_SANITIZED, so the code that reads it needs no change.

One edge case comes with this. Once GCC sanitizer builds are detected in the TIFF test, helpers such as decode_with_room and rgb_runs may only be used in branches that get compiled out. They need [[maybe_unused]] so warnings do not break the build. To test it, build with ASan and TSan under both GCC and Clang and confirm that the same tests skip in all three files.